When a copy's log folder is reachable under a second name, for example a symbolic link left under an old name after a rename, the follower treats the two names as two copies. Both get the same inotify watch, because it is the same directory. Today only one of the two copies hears about changes. When one name goes away, the other copy stops hearing anything at all, so lines written afterwards are never sent. Both copies should be told of every change while both exist, and the remaining copy should keep being followed after the other name disappears.

The follower keeps `m_byWatch`, a `QHash<int, int>` from an inotify watch descriptor to the index of a copy in `m_sources`. inotify hands back the same descriptor when the same directory is watched again, even under another path. So when a second copy is watched through a link to the first copy's folder, its index replaces the first one in the hash. `processEvents` looks up a single index with `constFind`, so only the last-registered copy gets its events. `unwatchCopy` is worse: it removes the key and calls `inotify_rm_watch` unconditionally. Dropping one copy therefore tears down the kernel watch that the other copy still relies on. The survivor then goes deaf, because the kernel sends no more events for a descriptor whose watch was removed.

I'll make `m_byWatch` a `QMultiHash<int, int>` so that one descriptor can name several copies. I considered sharing the watch through a separate reference count beside the existing hash. That would still leave the question of which copy each event belongs to. The multi-hash answers both: the values under a key are the copies to notify, and whether any remain tells me if the kernel watch is still needed. Wherever copies are registered, the code still needs a look: an insert that replaces an existing entry would defeat this, so it must add alongside the existing one.

In `unwatchCopy` I'll remove only the pair (`s.watch`, `s.index`). I'll call `inotify_rm_watch` only if no other copy still holds that descriptor. `m_watched` is still decremented once per copy, so it keeps counting copies rather than kernel watches. In `processEvents`, the per-event body becomes a loop over `m_byWatch.values(event->wd)`. That is a copied list, so removing pairs inside the loop is harmless. Each copy gets the same treatment as before: `IN_IGNORED` clears its watch, self-deletion or move calls `gone`, and `goneFile`, `listAgain` and the older-day warning are judged against that copy's own `pos.file`, `leftFile` and `saidOlder`. Each copy is also added to `touched`.

On edge cases: an `IN_IGNORED` from the kernel ends the watch for everyone, so every copy under that descriptor must be cleared, and the loop does that. A `DELETE_SELF` on the shared directory should report every copy as gone, each under its own name. The older-day check calls `identify` per copy, but with each copy's `leftFile` and `leftAt`, which can differ. A copy with no watch is skipped early in `unwatchCopy`, so the same pair is never removed twice.

The test should link the kitchen copy's folder under a new name, `cuisineLog`, and check that the new copy reads the existing lines. It should then write a line and check that both copies report it. After removing the link, which probably makes the follower drop the cuisine copy through `unwatchCopy`, a further write must still be reported by the kitchen copy and by it alone. That last step pins down that the shared kernel watch outlives the copy that went away.